The dialog controls used by the options and password forms (text box, label, button, combo box, up/down arrows) sit in their own dialog-specific namespace with Italian names. The marking colours are named for their role in the checks ("normal", "highlighted") rather than for the system colours they hold. The rest of the UI layer already uses the shared UI namespace and Visual Basic control names, so this is inconsistent. These controls are generic and should not be tied to dialogs. I want them in the shared UI layer, named after the VB controls and OLE colours they mirror, with behaviour unchanged.

Today the text box and label live in `kyx::dialoghi` as `CasellaTesto` and `Etichetta`. They are thin `ui::VbControl<QLineEdit>` and `ui::VbControl<QLabel>` wrappers. Beside them sit four colour constants: `kSfondo_Normale` (0x80000005), `kTesto_Normale` (0x80000008), `kSfondo_Evidenziato` (0x8000000D) and `kTesto_Evidenziato` (0x8000000E). `FrmOpzioni::Crea_Controlli` and the `FrmPassword` constructor pull them in with `using namespace dialoghi`, along with `Pulsante`, `Combo` and `FrecceSuGiu`. `cmdOK_Click` resets and marks the password box with those constants. The forms themselves already derive from `ui::KyForm`, so each form straddles two namespaces for one concept.

Nothing in these classes is specific to dialogs. They reproduce VB's TextBox, Label, CommandButton, ComboBox and UpDown, and other forms will want them. The colour names describe how the checks use the values, not what the values are. The header comment already calls them OLE system colours for window background, window text, highlight and highlight text. Naming them after those colours reads correctly wherever they are used.

I could leave `dialoghi` in place and add aliases that forward to new names in `ui`. That would keep two spellings alive indefinitely and make reading the forms harder. So I'll move the header into `kyx::ui` and rename everything outright: `TextBox`, `Label`, `CommandButton`, `ComboBox`, `UpDown`, and `kOleWindowBackground`, `kOleWindowText`, `kOleHighlight`, `kOleHighlightText`. The numeric values stay exactly as they are. The text box's default members keep starting from window background and window text, and the label's fore colour from window text.

The one trap is the up/down control. `FrmOpzioni` has a member called `UpDown`, and inside the member function that name hides the type even under `using namespace ui`. So `new UpDown(this)` would not compile, and I'll write `new ui::UpDown(this)`. For uniformity I'll qualify the other constructions with `ui::` too. The lambdas' reference parameters (`ui::Label*&`) follow the same pattern. Inside the header, `ui::VbControl` still resolves once the enclosing namespace becomes `kyx::ui`, so the base-class spelling can stay.

Every other place that includes the moved header or names a `dialoghi` symbol has to follow. That probably includes other forms and the implementation file for these controls; I still need to check. The option-dialog tests need the same treatment. The `Marcate` helper returns `std::vector<ui::TextBox*>`. The `Box` alias becomes a pointer to a `ui::TextBox*` member of `FrmOpzioni`. The assertions compare against `ui::kOleHighlightText` and `ui::kOleHighlight`.

This is a pure rename, so the existing tests are the guard and their meaning must not shift. For every invalid profile, the dialog shows with exactly one box marked, the first failing one. That box's fore colour equals the highlight-text value, and `KYX.INI` is untouched. With an empty user, `txtUtente` alone is marked with the highlight back colour, and the stored password appears in password echo mode. A missing folder marks only `txtDirStorico` without creating the folder. A data folder in use elsewhere marks only `txtCartellaSi` and saves nothing. If these pass against the same constant values, the move changed names and nothing else.